Marking threads copy the global default layer parameters, both into new layers and into the layer tables sent to a card. Meanwhile the layer panel in the GUI thread can replace that default, either by loading it from the default-layer file or by setting it. Nothing keeps the two apart, so a copy can end up as a mix of the old and new defaults. Because a layer's texts are shared data, the overlap can also corrupt memory. Every copy should be one whole default, with loading, setting and start-up behaving as they do today.

Today the `LayerData` default constructor simply assigns from `*m_pLayerDataDefault` when it is set. `ReadDefaultLayerData` parses the file straight into the global object through `ReadLines` and then patches `RedSpeed`. `SetDefaultLatyerData` assigns into the global object and then writes the file from that same pointer. Nothing orders these against each other. A marking thread that constructs a `LayerData`, or that copies `*standard` in the card code's `ReplaceDefaultLayers`, can read the default halfway through a replacement. The worst window is the in-place read, where the object is half old and half new for the whole parse. On top of that, the `QString` members are implicitly shared, so concurrent assignment and copying race on the shared data itself, not only on field values.

I'll put one `std::mutex` beside the default. The constructor takes it around the copy. A private static `StoreDefault` takes it around the replacement, creating the object when the pointer is null. `ReadDefaultLayerData` stops touching the global object: it builds a local `LayerData`, which is a locked copy of the current default or the built-in values, runs `ReadLines` and the `RedSpeed` fix on it, and hands the result to `StoreDefault`. So the lines still go over the current values, but readers only ever see the before or the after. When the file is missing, storing an unchanged copy keeps "nothing changes" true. `SetDefaultLatyerData` stores first and then writes the file from the caller's `layer`, so the write never reads the global object outside the lock.

The mutex is not recursive, so it must never be held while a `LayerData` is default-constructed. `InitLayerData` therefore clears the pointer under the lock, releases it, builds the built-in `LayerData`, and then restores the old pointer under the lock before calling `StoreDefault`. That keeps the promise that pointers already handed out stay valid. `StoreDefault` uses only the copy constructor and assignment, which don't lock, so it can't deadlock either. A copy taken between the two locks in `InitLayerData` would get built-in values, which is acceptable for something that runs once at start-up. I'll keep `GetDefaultLayerData` as a raw pointer, but its header comment should say it is for the GUI thread, which alone changes the default, and that other threads take a copy by constructing a `LayerData`. `ReplaceDefaultLayers` then only checks that the pointer is non-null and copies through a constructed `const LayerData standard`. This also copies once per table rather than dereferencing per layer. A finer per-field lock, or having callers lock around the pointer, would spread the mutex into every user, so I prefer this.

The unchanged ordering also needs to hold. In `SetDefaultLatyerData` the default still changes even when the file write fails, and the existing "unwritable file" test should keep passing. The short-file note is still raised once from `ReadDefaultLayerData`.

The test should run two workers. One alternately writes one of two prepared default-layer files and reloads it, a thousand times. The other keeps constructing `LayerData` copies until the first is done. The two files differ in `Vel` and in a 200-character `Name`, with `m_DefaultStr01` equal to `Name`, so that a torn copy shows up as mismatched fields. The test asserts that copies were taken and that none were torn. It probably needs the shared worker-thread helper, and the error-log helper moved into the fixture.